The process-row tests break whenever the row or icon sizes are tuned. They pin the small listener row to exactly 40 pixels and the process icon to 20 pixels with x-ray on and 28 with it off. Any restyle of the list therefore fails them, even when the behaviour is fine. The tests should check the behaviour that matters and not the pixel values. That behaviour is: the small row is shorter than a full row, and the icon shrinks under x-ray and comes back to its size afterwards.

Right now the tests hard-code layout numbers. The small ProcessItem built for the other listeners' list is compared against a height of 40. In the x-ray test the "processIcon" child is compared against a width of 20 while stats show and 28 once the stats line hides again. None of these numbers is part of the contract. The intent is that a secondary row is more compact and that x-ray makes room for the stats line by shrinking the icon. Any change to metrics, fonts or styling breaks the tests without a real regression. The same brittleness exists in the menu test, where the overlay wave's elapsed time is checked against a fixed 0.2 seconds, so I want to make that check relative too.

I'll compare things to each other instead. The small row's height only needs to be below the full row's height, and both are already built in that test. For the icon, I record its width before x-ray turns on, while the stats line is still hidden. I then check that it is smaller while stats are present, and exactly equal to that first width once the stats line hides again. That keeps the "restores fully" guarantee, which a plain "grew again" check would lose. I take the baseline before setXrayMode(true) so it is the resting size and not a mid-transition value. The rest of the test stays as it is: the timer checks, the read counts and the accessible-name assertions.